The small widget helpers for naming control-array elements, tagging a widget with a name and tooltip, and setting a check state, list index or line-edit text without firing signals are copied into several UI source files. Keep a single shared copy so these copies cannot drift apart.

Today this settings controls file has its own anonymous-namespace Element, which builds "name_index" from a name and a number, and Named, which sets the object name and sets the tooltip only when it is non-empty. The main window controls file has identical copies. The two window files each carry SetChecked, SetIndex and SetText. SetIndex clamps an out-of-range index to -1, and SetText skips the update when the text already matches. Four files keep private copies of the same behaviour, and nothing forces them to stay identical. The main window version of SetChecked already takes QAbstractButton, while the settings version takes QCheckBox.

I am moving all of them into one shared header, included from each of the four files, and deleting the local copies. Button and the other helpers specific to each file stay where they are. The shared SetChecked should take QAbstractButton so that it covers both callers. One thing to watch: Named's tooltip parameter defaults to empty, and the default must stay. The header still needs a check that it carries its own includes (QSignalBlocker, and whatever declares ToQString and Text) instead of relying on the files that include it. A test should confirm that object names still come out as "name_index", that an empty tooltip is not set, that an out-of-range index gives -1, and that none of these setters emits change signals.